Every test file declares its own private TempDir helper. The copies drift apart in template names, buffer handling, extra helpers and cleanup details. The tests should share one temporary-directory helper so that fixing cleanup or adding features happens in one place and stays consistent across the suite.

This file defines its own TempDir inside an anonymous namespace. It builds a temp path ending in "vpdf-http-XXXXXX", calls mkdtemp on the string's buffer, and removes the tree with remove_all in the destructor. Pki() keeps a static instance of it. The other test files hold near-identical copies. Some copy the template into a vector first. The path test adds Os and W helpers, the process test adds Names, and the registry test restores owner permissions before removal. That last one matters because tests there chmod folders and hives.

I'm replacing the local struct with an include of a shared temp_dir.h and leaving the uses of TempDir and its path member in this file alone. The shared header probably needs to cover the superset the other files depend on: the path member, the permission reset before cleanup, and probably the extra helpers. Its exact contents still need checking. The crypt test sits in a named namespace and pulls the type in with using ::TempDir, so the shared one is probably global. This file needs no new tests. The existing ones that use Pki() should keep passing unchanged.